Writing an xlsx workbook with a very large number of sheets fails badly today. The writer keeps a temporary file open for every sheet until the workbook is closed. Once the process runs out of file descriptors, it fails with no useful message. Each sheet also holds a large zeroed per-column buffer, so thousands of sheets use a lot of memory for nothing. Such workbooks should be written whenever the system allows it. When the open-file limit truly cannot be met, the user should get a clear error that points to ulimit -n.

At present WriteXlsxFile sets up a libxlsxwriter workbook in constant-memory mode, with the temporary directory pointing at VxPrivateTempFolder. It then adds each sheet through workbook_add_worksheet. In this mode the library keeps one temporary file open per sheet until close. The process soft limit on open files is often much lower than a workbook with thousands of sheets needs. When an open fails partway through, the library handles it poorly. Separately, each lxw_worksheet has an array of LXW_COL_MAX row-cell pointers, the 128 KiB table for the current row. It is zeroed, but most of its pages are resident or at least committed. A sheet with a few columns touches only the first page or two.

For descriptors, I check before the workbook is created. I count the current open fds by iterating /proc/self/fd, add the sheet count plus a margin of 64, and compare the total with getrlimit(RLIMIT_NOFILE). If the soft limit is too low, I raise it toward the need, capped at the hard limit, or uncapped when the hard limit is infinite. Raising the soft limit needs no privilege, so this is better than refusing outright or asking the user to change their shell. If even the hard limit is not enough, I return false with a message naming the sheet count, the hard limit and "ulimit -n". The caller then runs discard() and returns, the same cleanup path the earlier failures probably use. If getrlimit fails, I let the write proceed rather than block it. If /proc is missing, the directory iteration stops on the error code and the count starts at zero, which undercounts a little. The 64 margin absorbs that.

For memory, right after each worksheet is added, I call VxReleaseZeroPages on ws->array over sizeof(*ws->array) * LXW_COL_MAX bytes. I guard it with a check on ws and ws->array, because the null check that reports a bad sheet name comes just after. VxReleaseZeroPages is a helper elsewhere. I still need to confirm that it only hands back whole pages inside the range and keeps the contents reading as zero, since the library later relies on the entries being null.

Tests should cover three cases. A workbook with more sheets than the starting soft limit should write successfully when the hard limit allows. When the hard limit is lowered below the need, the write should return false with the ulimit message and leave no partial target file. The cell contents of a multi-sheet workbook should come out unchanged after the page release.